The find bar and the list filter each keep their own list of which columns to search, and the exported spreadsheet keeps its own column titles. These copies can drift apart. Find and filter should always look in the same columns, so that a search never silently misses what the filter matches.

Right now TViewCommands builds its TFinder from a file-local kSearchedColumns, which is columns 1 through 5: name, BLZ, Konto, purpose and amount. The row number is left out on purpose. TListArranger has its own kFilteredColumns, which it passes to TFindIndex::Build, and the filter benchmark uses that too. Nothing ties the two lists together. I could point the finder at TListArranger::kFilteredColumns, but that would make the view's commands depend on the arranger's internals. A better home is a shared SearchedColumns(), declared next to ColumnTitle(int) with the other column helpers. It returns a const reference to a sorted vector, and all three users can call it.

The finder then takes SearchedColumns() where it now takes the constant, and the arranger and the benchmark switch the same way. I still need to check that kFilteredColumns has no other readers before I delete it. A test should pin down that the list is ascending and leaves out the row-number column, 0. It should also check that find and filter hit the same rows for the same text.